Opening a large project leaves the desk blank and unresponsive for a long time, with no sign of progress. Users can't tell whether the program has hung, and can even drop more files onto the window mid-load. The desk should show load progress while a project opens, and drops should be refused until the load finishes.

Right now DeskView overrides paintEvent only to emit firstPainted once, through a zero-delay QTimer after the first paint, so start-up measurements can wait for it. Nothing in the view reports progress during a load, and each TKerfa allocates its TKerfaLine in the constructor even when the sheet never links anywhere. That probably adds cost when many sheets are built. I'm putting a progress overlay on the viewport, owned by the view and exposed through a getter. TfmMain then wires ProjectCommands::loadStarting and loadProgress to it, much as it already wires prepareForLoad. I'm dropping the firstPainted hook, its m_painted flag and the QTimer include. Any remaining connections to firstPainted need a look so they don't break.

I'm making the TKerfa line lazy: line() creates it on demand, and HideLine and leaveLineToScene must tolerate a null m_line. dragEnterEvent should reject URLs while commands().isLoading() is true. Tests should check that drops are refused during a load, that the overlay begins on loadStarting and advances on loadProgress, and that a sheet with no LinkTo never creates a line, with HideLine safe on it.